qx4-sim's command-line errors often point at the wrong thing. A stray word such as "9600" is reported as a missing value after that word. An unknown option given last, such as "--frob", is also reported as a missing value instead of as unknown. When the settings file cannot be used, the message always gives the same fixed reason, whatever is actually wrong with the file. Each error should name the real problem so a user can fix the command line or the file.

In parse, any argument that is not one of the early flags like the silent switch goes straight to a check that another argument follows, before anything looks at what it is. So "9600" gives "missing value after 9600", a trailing "extra" after "--baud 9600" gives the same kind of message, and a trailing "--frob" never reaches the "unknown option" branch. I'll first reject anything that does not start with '-' as "unexpected argument". Then I'll only peek at the next argument, using an empty view when there is none, and run the option match. After a match I report "missing value after" if nothing followed, and otherwise advance i. The ok flag may come out false for the empty value, but the missing-value check returns first, so that message wins. "bad value for" keeps its order after both checks. A lone "-" starts with '-', so it falls to "unknown option".

For an Invalid settings load, main prints a fixed claim about 114 values. The reader in the registers settings file header probably already knows the real reason, so I'll include that header and print readSettingsFile's error text. That means reading the file once more, which is fine on this exit path. A test should pin the exact stderr and exit code 2 for a positional argument, a trailing extra word, a trailing unknown option, a missing value and a bad value.